The tag test sources and their code do not follow the project's formatting style. Includes are out of alphabetical order, and function braces sit on their own lines. Long lines and concatenated literals are laid out by hand. Bring these files into line with the formatter so later formatting runs produce no noise and real changes stay easy to review.

Right now this test file lists "tags/FileBytes.h" before "tags/AudioFile.h". A sorted include block would put AudioFile first, so a formatter run reorders them. In the lyrics3Block helper, the two adjacent string literals "IND00002" and "10" are written on one line. The formatter breaks them onto separate lines, aligned under each other. Neither edit changes behaviour. Adjacent literals concatenate the same way on one line or two, so the block still begins "LYRICSBEGIN", then carries the IND field, and then the LYR field with its five-digit length.

I apply the formatter's output as it stands rather than hand-tuning these spots. Hand edits would drift again on the next run. The companion source gets the same treatment: attached opening braces, its includes sorted, the pwrite call joined onto one line, and Fd's destructor body expanded. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.